Some board translations read wrongly in the place where they appear. In the Chinese table, the headers title and the empty-headers note say "request". These texts show over response headers as well, so the wording is wrong there. In the French table, "modified" uses a feminine plural ending, but it follows the masculine plural "En-têtes" in the header title. Both translations need fixing, and a check should stop these mistakes from coming back.

The localization test today checks that every key used in the code has one text and that each key is translated in every .lang table under resources/BoardLang. It never looks at whether a translation fits the spot where it shows. That gap is how zh "board.headers" and "board.no_headers" came to carry 请求. These header-table strings appear over request and response headers alike, so tying them to requests is wrong for half their uses. The same gap let fr "board.modified" take the feminine "ées" ending while sitting next to the masculine plural "En-têtes". So I fix the table texts and add a data-driven test beside the existing ones.

The test is a slot with a _data companion. Each row is a language code, a key and a fragment that must not appear: "请求" for the two zh keys and "ées" for the fr key. The slot reads the .lang file from ZD_SOURCE_DIR and parses it as a JSON object. It then checks that the value is non-empty and does not contain the fragment. The non-empty check matters because otherwise a missing key would pass silently. I chose a short list of forbidden fragments over comparing exact strings, so translators can still reword the text freely while the known error stays pinned. The failure message prints the key and its current text so the cause is easy to read. The zh and fr files need looking at together to correct the values.